When an LVP output is given a source tile whose stream parses as valid but ends before any frame header, setting up the level reads the byte before the frame position, which is before the start of the data. Such a tile should be handled as having no frame. It should not read outside its buffer.

In setLevelSource I take the frame marker byte as info.data[info.sofPosition - 1] whenever info.valid is set. I use it to decide whether the source is arithmetic-coded (SOF9 or SOF10) and must be refused because its tables carry no Huffman tables. A stream cut before its frame header still parses as valid, but sofPosition is then probably 0. The subtraction then reaches one byte before the data. That is an out-of-bounds read, and the byte it picks up is random. I'll guard the read with sofPosition > 0 as well as valid, and fall back to frame 0. That makes such a source non-arithmetic, so it is not refused here. Its missing frame should then be reported by the checks that already give "it has no frame header".

Other options I considered were rejecting it here or changing the parser's idea of validity. Both would move responsibility away from the copied-tile checks, which are the ones meant to name the fault. A test should feed a header-only tile as the first tile of a level. It should expect the no-frame-header reason rather than a crash or a spurious refusal. The header-damage cases that come with this change probably exercise that path.